When a declaration is stored with a date in a year whose day-table heads are missing, because the file is still in the older, shorter layout, the store should leave the day table untouched. It should report one notice and still save the declaration itself. That way an old-layout file is never corrupted before the upgrade widens it.

The test's comment says the file holds 11160 heads and that years from 2020 have no heads yet. To reproduce that, I truncate CO/DISH.DAT to 11160 six-byte records plus five more records. I then store declaration "45" dated 010124, which falls beyond the covered range. I suspect the store path today computes the head offset for that date and writes past the last head. That would scribble into or beyond the trailing records, or extend the file in the wrong shape. The store code needs a look to confirm exactly what it does.

The fix I want is to check the day-table's layout before touching it. If the date's head falls beyond what the file holds, the store skips the day-table write and adds a notice. Rejecting the whole store is the alternative, but it would lose the declaration. So the test pins three things: there is exactly one notice, DISH.DAT is byte-identical afterwards, and EK0::CHO() still finds the record.